The normalization code carries an exponent-bias constant that nothing uses anymore. Its comment on the double-rounding shortcut also says x lies "within 2^-53" of a power of ten without saying the bound is relative, which misleads readers. Clean up both.

In NormalizeDetail, kExponentBias (16383) sits beside kFirstExponent and the table setup, but I believe no code reads it now. I still need to confirm that with a search of the namespace, including ReadBits and NormalizeNumber, before deleting it. Keeping a dead constant invites someone to assume the bias is applied somewhere when it isn't. I'm removing it rather than wiring it in, because the current logic works without it.

The comment above NormalizeNumber explains that d is taken from x rounded to a double. That rounding can push x into the neighbouring decade when x is close to a power of ten. The bound that matters is a relative error of 2^-53 from the rounding, not an absolute distance, so I'm adding "(relative)" and reflowing the sentence. Neither edit changes behaviour, and the build plus existing tests should pass unchanged.